The keeper defines its own copy of the ICE connection state enum and its string names. The ICE agent has its own state type as well. The two should not drift apart, and keeper code should report states that are exactly the agent's own. Keeper should stop keeping a separate copy and use the ICE agent's type and names.

Right now keeper declares `enum class ConnectionState` with values kNew through kClosed, numbered 1 to 7. In this source file it implements `ConnectionStateString`, which maps each value to "new", "checking", "connected", "completed", "failed", "disconnected" or "closed", and returns "invalid" for anything else. This copies the ICE layer, so every state that crosses from the agent into keeper events probably needs a conversion or a cast that can silently go stale. I'm deleting the keeper enum and its string function. The header will pull in "ice/connection_state.h" and alias `ConnectionState` to `ice::ConnectionState`, with a using-declaration for `ice::ConnectionStateString`. That way existing keeper callers keep compiling under the same names, and I don't have to rename every use.

I still need to check that the ice enum has the same enumerators and the same strings. Code that relies on the numeric values 1–7 or on the "invalid" fallback also needs checking. Any places that convert between the two enums should now become plain assignments. A test should confirm that `keeper::ConnectionStateString` returns the expected names for every state and that keeper events carry the agent's state through unchanged.